When a script plays a full-window movie, the stage returns from Render without drawing anything, so no movie picture reaches the window. The movie's frames should be shown through the stage's renderer, scaled to fit and letterboxed in the window, and the bars should not leave stray pixels behind once the movie ends.

Today CStage::Render checks m_video->IsPlaying() and returns at once, so while the movie runs the stage draws nothing at all. CVideo is built with only the window, and the stage gives it no way to reach the renderer. I'd add a private RenderVideo on the stage, called from that early branch. It pumps m_video->Update, runs a normal BeginFrame/Clear/EndFrame cycle, and draws the current frame through a lazily created m_videoLayer. The layer is scaled and offset by CVideo::FitVideo's placement, so the aspect ratio holds and Clear fills the bars. Going through the renderer's own layers, instead of a separate blit path, keeps software and GPU renderers alike. This is also why CVideo now gets m_renderer.

For edge cases: a missing or zero-sized frame leaves only the cleared frame, and the layer's surface is dropped so it holds no stale picture. After each movie frame I set m_forcedClears to 2 so the stage's next frames wipe what the movie left in the bars. Tests should check the letterbox placement for wide and tall frames, and that the first stage frames after playback are cleared.